Writing the download file can leave the file, or its folder, in a bad state. If a run is killed mid-write, its temporary files stay behind, and an interrupted in-place overwrite or append cannot be finished or undone by a later run. A replacement file does not keep the old file's extended attributes or ACLs. Symbolic links are resolved in a way that does not match a plain open, so links the kernel would refuse still get written through. Writing should behave like an ordinary open, survive a power loss, and be repairable after a crash, using the machine's state folder.

Right now `Destination::open(path, new_file)` follows symbolic links itself into `file_`. It then either opens the existing file (`open_existing`) or makes a temporary beside it (`make_temp_beside`). `out_` and `before_` are only filled for InPlace and Append, and `temp_name_` only for Replace. Because the link walk happens in user space, the kernel's link protections never apply. A missing target reached through a link is only handled by our own walk. Nothing records an in-place write anywhere, so a crash midway leaves a half-written file with no way to repair it. The temporary names carry no mark that would let a later run recognise and remove what a killed run left behind.

I will let the kernel do the opening. A missing file goes through `open_missing`, and `missing_file_name` gives the name a new file would get through the path's links. Once a file is open, `resolved_name` asks the kernel which file it actually reached, falling back to the given name when that cannot be told. I keep `path_` as named next to `file_`. I also record `existed_`, and I keep `out_` and `before_` for any existing file, not just the in-place ways. That lets Replace copy the old file's attributes through `take_over_attributes`.

Temporaries get a fixed marked form, `.NAME.varnoklis-XXXXXX` with mode 0600, made by `create_marked_temporary`. A cleanup step run before the write can then find them. `sync_folder_of` makes a rename or creation durable. `folder_of` moves into the header because the lock and repair code needs it too; for a bare name it still returns ".". `open` takes the state folder for `journal_`, which is used for InPlace and Append of a plain file. If there is no place for that journal, open fails, and the comment says so. `write_download_file` passes the folder through, with an empty default. `PathLock` now keeps a vector of descriptors, so `FileDescriptor` needs a noexcept move constructor built on `release()`. Callers of `open` elsewhere probably need a look.

Tests should check these behaviours:
- A dangling link to a missing file creates the link's target.
- A link the kernel refuses makes open fail.
- Temporaries have the marked name and mode 0600.
- A replacement keeps user attributes and the access ACL.
- An in-place write with an empty state folder behaves as documented.
- A moved-from descriptor holds -1 and is not closed twice.